When host code subclasses a window after our engine has subclassed it, our own detach and attach steps must never take that later procedure out of the chain or slip back in above it. Today nothing pins this down: repeated detach and attach on a window with a procedure installed on top, and destroying that window while a client is still attached, are untested. The window's procedure should stay the host's in every case, and each message should pass through the host first, then through our client or the original procedure. Otherwise the host silently stops seeing its messages.

The existing subclass tests cover our engine alone on a window. One of them checks that destroying a window with no client puts the original procedure back first. None covers a foreign procedure installed above ours with `HostHook` after `AttachMessage`. In that position a naive restore on the last `DetachMessage` would write our saved procedure back into `GWLP_WNDPROC` and cut the hook out. A later `AttachMessage` could then install a second copy of the engine above the hook. I want a test that fails if either happens. I still need to confirm in the engine that detach only restores the procedure when ours is the one on top.

I'll write the test as a table of steps, so I need `<functional>` for `std::function`. Each step runs a detach or attach, then checks three things: `GetWindowLongPtrA(h, GWLP_WNDPROC)` is still `HostHook::Proc()`, one `kMsg1` returns the expected answer, and the log records the expected path. After a detach, the engine stays in the chain and passes messages through, so the path is the hook, then the old procedure, and the answer is 99. After an attach, the engine takes up that same place, so the path is the hook, then client "A", and the answer is 7. Running the pair twice catches a second attach that stacks a new engine instead of reusing the one still in the chain.

The destroy case is the other edge. With a client attached and the hook on top, I record the procedure seen at `WM_DESTROY` through `onMessage` and expect it to still be the hook. While the window is destroyed, I also expect the log to hold only the hook's entry for message 130. A final `DetachMessage` after destruction must be harmless.

The same rule applies at the tray icon level. Remove, Create and a `TaskbarCreated` re-add must leave a host hook in place, and both the hook and the icon object should still hear mouse messages. Releasing the control's icon should remove the icon and its timers at once, even if the engine keeps the object alive until the current message ends. Otherwise a new object for the same window would collide on ids.